The Signal options dialog rounds values to the digits its fields show, so merely opening it and pressing OK silently changes settings loaded from a file. An out-of-range value is not clearly refused with a reason. The recent-settings menu hides file names at the end of long paths. There is no way to place tones on octave or fractional-octave band centres, or at listed frequencies, instead of the form's steps. The dialog and the sweep plan window also need proper keyboard order and screen-reader names. All of this should work and be pinned by tests.

Today the signal options test drives the dialog through QDoubleSpinBox fields for GapMs and RampMs. A spin box has a fixed number of decimals, so a gap of 1.0105 ms read from a settings file probably comes back rounded once the dialog is accepted, even if nobody touched that field. The Options menu offers only "Write tone markers" and "Signal options…". The recent-settings check only asks that the entry's text ends with "a.sweep", which fits an entry that puts the whole path first and the name last.

I want the dialog to use plain QLineEdit fields (LeadInMs, GapMs, TailMs, RampMs). Each field shows a short form of its value and keeps the exact double unless its text is edited. I prefer this to giving the spin boxes more decimals: more decimals only move the rounding point, and they would fill the field with digits like 0.30000000000000004. So my test sets leadInMs to 0.1 + 0.2, checks the field reads "0.3", edits only TailMs to "2", and then requires leadInMs to be bit-equal to the original, gap still 1.0105 and tail 2.0. Free text needs validation. RampMs "1001" must keep the dialog open with "Ramps where a tone meets silence must be a number from 0 to 1000 ms." in SignalOptionsProblem. Nothing may be applied: ramps stay 5 and channels stay {1, 2}, even though that same answer also picked "All channels". The channel list " 1, 2 " with spaces around it must still parse. A small answer helper in the test fills the named fields and records the problem text, and rejects the dialog if it stays open.

The dialog's fields should carry the same names as the form's wording. I walk every tab-focusable non-button child and compare accessible names in order: lead-in, gap, tail, ramps, "Signal on", "These channels". None of them may lack a description. The plan view gets similar treatment. Tab should cycle PlanChart, PlanTable, ExportPlanButton, SavePictureButton, CloseButton and back to PlanChart. Down moves the table's current row, and with 200 steps the table is longer than its view. The chart is named "Sweep plan chart" with a description starting "filename.wav: ", and the table is named "Tone plan table".

For tone placement, a "Frequencies…" menu item opens FrequenciesDialog with a Spacing combo and a FrequencyList line. Index 2 gives toneSpacing "bands3" and shows "Frequencies: third-octave bands" in the SignalOptions label. While bands or a list decide the tones, Steps and Logsteps must be disabled. A run must not turn them back on: after a run with ToneTime 1 and ToneCycles 0, no error boxes appear, iSteps is 30, Steps stays off and ToneTime stays on. Choosing the list keeps the text "100, 200" as typed. Going back to index 0 re-enables both controls and hides the label. The Frequencies action also joins the actions switched off during a run, so that expected list gains it in sorted order.

For recent files I want the name first and the full path in the tooltip. The entry text should start with "&1 a.sweep — ", giving a numbered accelerator, and the tooltip should equal the saved path exactly.

Elsewhere the menu bar is built by hand, with the new action connected, and the spacing items live in the entry tables. The test file itself drops the QDoubleSpinBox include and adds QPushButton, QAccessible and <map> for the field map.